The library now tells instruction files (such as AGENTS.md and Copilot instructions) apart from ordinary skills, but the store drops that distinction. The kind is never written to the database or read back. After a reload, or when another process merges changes in, every record comes back as a plain skill, and a record whose kind changes never has the change saved. What a record is should survive a restart, just like its tools, install paths and scan signature. Otherwise anything that treats the two kinds differently breaks once the app is reopened.

Right now the store's column list, `skillColumns`, names fourteen fields, ending with `scanSignature`. `bindSkillColumns` binds those fourteen in order, and `readSkillRow` reads them back in the same order. The INSERT appends `content` as the fifteenth placeholder and binds it at index 15. The UPDATE uses fourteen placeholders plus a fifteenth for `id`, also bound at index 15. The in-memory skill now carries `m_kindRaw`, with a setter, a `KindField` dirty bit and a `kindChanged` signal, and `StoreMerge` already follows it. But none of the SQL mentions it, so the value is lost on every save and every load.

I'll add `kind` as the last entry of `skillColumns`. Putting it at the end keeps the three places that depend on column order in step with little edit: the list itself, the bind order in `bindSkillColumns`, and the read order in `readSkillRow`. Inserting it in the middle would shift every later index and invite an off-by-one. Because the column list has grown, the trailing slots move up by one. The INSERT needs sixteen placeholders with content bound at 16. The UPDATE needs fifteen in the tuple, and `id` moves to 16. I have to get both counts right, or SQLite will either reject the statement or quietly bind content or id into the wrong column.

I'll store the raw string from `kindRaw()`, not an integer. That matches how tool sources are kept as `toolSourcesRaw`, keeps the database readable, and means an unknown value from a newer build doesn't break anything. The model already reads an unrecognised raw value as a skill through `fromRaw(...).value_or(SkillKind::Skill)`. A NULL or missing value reads through `row.text` as probably an empty string. `kind()` treats that as a skill, but `kindRaw()` would report empty, and a merge could then see a difference against a fresh record's default raw value. So I need to check the schema and migration code: existing databases need a `kind` column, ideally defaulting to the skill raw value so old rows load the same as new ones. I'll leave the merge logic as it is, since it already compares the raw field.

Also still to check: whether anything else selects or inserts with hand-written column counts instead of `skillColumns`, and whether the dirty-field bookkeeping in `writeChanges` needs `KindField` to trigger the full-row update. It probably does already, because the update rewrites every column in the list.

A test should save a record whose kind is not the default, reopen the store, and confirm the kind comes back. It should then change the kind on an existing record, save and reload, and confirm the new value. In both cases it should check that `content` and the row `id` still land in the right places after the index shift. A row from an older schema should load as a skill.